Expanding the per-IV layer matrices and constants from the XOF goes through a stack byte buffer. Each matrix's worth of bytes is squeezed into it and then decoded element by element into words. That adds a second copy of the whole stream and a variable-length array on the stack, and the byte-to-word decoding is pure overhead, because the sponge state already holds those words. I want the expansion to fill the rows and constants directly from the XOF. The resulting values must stay bit-identical on any machine byte order.

At present, aimer_expand_layer_stream absorbs the IV and finalizes the XOF. It keeps a stack buffer of n * P::B bytes. For each of the 2 ell matrices it squeezes n elements' worth of bytes and runs aimer_gf_from_bytes on each element. It then squeezes the ell + 1 constants one element at a time. Every byte gets copied out of the sponge and copied again into words. The buffer's size also depends on the parameter set.

The stream's bytes, read in little-endian order, are exactly the lanes of the Keccak state. An element's encoding is its W words in little-endian order. So each output word is simply a lane as it stands, and a matrix's rows are n*W consecutive words. I'll add a small reader, aimer_xof_words, that copies lanes from st->s straight into a uint64_t array. When the read position reaches the rate in lanes it calls keccak_f1600 and resets to lane 0, and it keeps st->pos in bytes for consistency. This avoids a byte squeeze followed by a conversion, and it is endian-independent without any byteswap. One precondition matters: the position must be lane-aligned. That holds after finalize as long as every read is a whole word, and this path only ever reads whole words. I'll state that precondition in a comment. The rate comes from P::xof_shake128, choosing SHAKE128_RATE or SHAKE256_RATE.

The direct write depends on layout. rows[k][0].w must be able to receive n*W words across consecutive elements. aimer_gf therefore has to be its words with no padding, and the field header gains a static_assert on size and alignment. I also need to confirm that the sponge really leaves pos at a lane boundary after aimer_xof_finalize. The reader must also handle a read that crosses one or more permutations: a matrix of n*W words is larger than the rate, so the loop has to take chunks.

A test should pin down that the expanded rows and constants match the old byte-based expansion, or known vectors, for every parameter set. That covers both SHAKE128 and SHAKE256 rates and reads that straddle a permutation boundary. The known-answer tests for the whole scheme should stay unchanged.